Several classes, including Timer and the Win32 form peer, each hand-roll their own way of noticing that they were destroyed while one of their own handlers was running: a shared_ptr<bool> that the destructor clears. Since forms can now be destroyed from inside their own event handlers, this pattern should be one shared, consistent mechanism rather than copies, so the self-destruction cases stay correct everywhere.

Today Timer holds a std::shared_ptr<bool> alive_ that its destructor sets to false. Fire copies that pointer before calling OnTimer, and the Reset guard clears inHandler_ only if *alive is still true. That way a handler may delete its own timer without the guard writing into freed memory. WinFormPeer uses the same idiom around Dispatch and ChildMouse. Because Form is gaining Release and may be destroyed mid-handler, I want one LifeToken type that both classes hold. The object exposes Watch(), which hands out a LifeWatch, and the watch answers Alive(). Once the token is a member, the destructor has nothing left to do, so ~Timer() becomes = default.

Fire changes only in taking a LifeWatch from life_ instead of copying alive_. OnTimer is still copied locally because the handler may replace it, and the guard still only touches inHandler_ when the timer survives. I'm deliberately not making Timer shared-owned or using weak_from_this. That would force an ownership model on timers that are plain fields of forms.

A test should destroy a Timer from inside its OnTimer and check there's no use-after-free. Another should replace OnTimer inside the handler and check that the current call still finishes.